Parsing a part of an OOXML package happens in one pass. ParsePart inflates the whole part and pushes it through the handler before it returns. For a large document.xml, a caller such as the DOCX filter cannot stop partway, and it ends up holding the whole body's output at once. We want a part read piece by piece, so a caller can pause between pieces and resume. It must give the same result as the single pass, and it must release the part cleanly if it is dropped unfinished.

ParsePart now calls package.Stream with a callback that feeds each inflated piece to the Parser. It maps a Stopped status to the parser's own result and feeds the final empty piece only when the stream ends Ok. Control stays inside Stream until the part is done, so no caller can return between pieces. I'll move to a pull model instead: a stepping reader that calls BeginPart once and NextPiece per Step, and feeds each piece to a Parser held behind a pimpl State. An empty piece marks the end and triggers the final Feed. A parse that stops early must call EndPart itself. The destructor calls EndPart whenever the reader is dropped unfinished, so the package is free for the next part. ParsePart then becomes a loop over Step, which keeps a single code path. The DOCX reader can drive the body this way and check the sink between steps.

The test needs a part big enough to span many pieces but still below the ratio-free inflate limit. The comment calls that limit kRatioFreeBytes; I'll build about 3 MiB of repeated elements. It should show several things. First, one Step inflates at most about 64 KiB and emits a bounded log. Second, abandoning the reader leaves the package usable for another ParsePart. Third, stepping to the end takes more than ten steps. Fourth, stepping to the end gives exactly the same handler log as ParseXml over the whole text.